When a scripted press's X click never reaches its button, the remote console eventually gives up and the command fails, even though the button itself is fine. A lost click should be reported as a warning. The button should still get pressed so the script goes on. Today the client also has no way to show such a notice.

In RemoteConsole::run the client reads lines from the remote side. It returns true on "REMOTE ok " plus the verb, and on "REMOTE fail " it records m_lastError. The other side is changing: when a button has not been pressed within three seconds of its XTEST tap, that side answers "note the click did not reach …", then clicks the button directly and later reports success as usual. So a "REMOTE note " line can now arrive before the final ok. The client should neither treat it as the answer nor fail on it. I want the note to be visible, but it must not change the result.

I print the line with qWarning().noquote(), which means pulling in QDebug, and then go on reading. I test for the note before the fail branch, as its own prefix. The note does not count as the reply, so the loop keeps waiting under whatever timeout it already uses. A test should pin down three things. A note followed by ok returns true with the correct m_lastText. A note followed by fail still sets m_lastError. The note text never ends up in either one.